The test RTF reader takes paragraph text to be Windows-1252 and has no notion of pictures. The converter now emits UTF-8 text with \uN escapes and embeds images as {\pict ...} groups, so tests cannot check non-Latin-1 characters or the pictures placed in the output. The reader should handle both.

Today RTFParagraph::text is a Windows-1252 string with one TTextAttributes per character, and RTFContent holds only fonts, colours, codepage and paragraphs. The rich document now counts UTF-8 bytes, and a --encoding option keeps the old cp1252 behaviour only on request. So the reader's text has to become UTF-8, with attributes kept per byte to line up with document positions. The reader also has to decode \uN, honour \uc to skip fallback bytes, and pair surrogates. I could have kept cp1252 and transcoded in each test, but that loses every character outside the code page.

Pictures need their own record in RTFContent: the kind (the control word ending in "blip"), picw, pich, picwgoal, pichgoal, the decoded hex bytes, and an anchor made of the paragraph index and the byte offset in that paragraph's text. Any other control word, and any non-hex character, inside a picture should fail loudly and not pass silently. Tests should pin down a multi-byte character with its attribute count, a surrogate pair, a lone low surrogate failing, and a picture's sizes, bytes and anchor.